The virtual scanner accepts a host image description (SEND data type 0x9A) and image data (SEND 0x00) but does nothing with them, so drivers that send an image for the scanner to process get nothing back. The scanner should take a described 8-bit grey or 24-bit colour image and return it unchanged at the next scan: the picture on the front of the page the window describes and a blank rear, ahead of any paper. Malformed descriptions, unsupported kinds, and data of the wrong size should be refused with ILLEGAL REQUEST / invalid field. Ending the job or a RESET should drop an image that has not been scanned.

Today `AcceptedSend` lists 0x00 and 0x9A among the SEND types the scanner simply accepts, so a host can send an image description and the image bytes without error, but nothing comes of them, probably. `Send` has no branch for either type. There is already a `kRawData` constant with the value 0x9A, which I take to be the READ meaning of that code. For SEND I want a separate name, `kHostImageInfo`, and I will take 0x00 and 0x9A out of the accept-and-ignore list so that `Send` reaches real handlers for them.

The description is 36 bytes: bytes 2 and 3 hold 100 and 36, then the mode bits, width, height and image size as 32-bit big-endian words at offsets 4, 8, 12 and 16. `SendHostImageInfo` checks the length and those two header bytes. It maps mode 0x010 to one channel and 0x080 to three, and refuses any other mode. It then requires a nonzero width and height and a size equal to width × height × channels, computed in 64 bits so a product of two 32-bit values cannot wrap. Each failure is reported as a check condition with ILLEGAL REQUEST and invalid field, plus a note that says what was wrong. The fields are read before the length test, so I still need to confirm that `GetBE` behaves on short data. On success the scanner keeps a `Picture` with the dimensions but no pixels in a new `hostImage_` member.

`SendHostImage` refuses image data that arrives without a description, or whose byte count differs from the announced one. Otherwise it moves the picture into a `shared_ptr`, clears `hostImage_`, fills in the pixels and hands the picture to the feeder. I am putting the image through the feeder instead of building a separate return path because the scan pipeline already handles windows, sides, arrangement and reading out. A sheet that shows the picture gets cropping, padding and channel conversion without any new code.

To make that possible, the `Pnm` struct in the page-image code becomes a public `Picture`, shared by PNM files and host images. `PnmPage` becomes `PicturePage` and holds a `shared_ptr<const Picture>`, so the host's buffer is not copied for each side. `MakePicturePage` is a new entry point for it. How `Load` builds a sheet from `SheetSpec::front.picture` still needs a look, since that field has to be honoured there.

In the feeder, `HostImage` stores a pending `SheetSpec` whose length is the picture height, whose front is the picture and whose rear is "flat:255". `Reserve` loads that sheet first, under the sheet number -1, and marks the unit reserved. It sets `rearFollowsRelease_` exactly as for paper and notes "host image taken in". `Eject` reports "host image done" for that number. `Release` kind 2 and `Abort` drop a pending host sheet, so an unread image does not leak into the next job. `HostImagePending` exposes the state for checks.

Tests should cover the following. A grey image and a colour image sent as description then data, followed by a RESERVE UNIT and a read, come back byte for byte on a window of matching size, with a white rear. Each description error gives ILLEGAL REQUEST / invalid field: wrong length, wrong header bytes, an unknown mode, zero width or height, and a size mismatch. Image data without a description, or of the wrong length, is refused the same way. A RESET or a RELEASE kind 2 between the SEND and the RESERVE leaves `HostImagePending` false, and the next reserve takes paper. Ejecting the host sheet gives the "host image done" note.